Every call to list JACK MIDI devices asks the server for its whole port list, even when nothing has changed since the previous call. Callers poll the device list repeatedly, and each poll makes the server walk its graph and pattern-match every port. Listings should be reused when no port has appeared, disappeared or been renamed since the last one. They must still reflect such changes promptly: a new peer port shows up, a rename shows the new name, and a closed client's ports vanish on a later poll.

Right now getAvailableDevices connects if needed and measures the clock offset. Then it calls into JACK for every port matching the MIDI type with the opposite direction flag, builds a fresh juce::Array of MidiDeviceInfo, and frees the list. Nothing is remembered between calls, so a polling UI pays the server's graph walk every time. The session already registers process, port-connect and shutdown callbacks, so JACK's notification thread is the natural place to learn when the graph changes.

I'll add an atomic graphVersion counter to Session. Port registration and rename callbacks bump it with release ordering. The backend keeps one cached listing per direction, holding a valid flag, the version it saw and the devices. A listing is reused when valid and its version still matches, loaded with acquire. The version is read before querying JACK, so a change that lands mid-query leaves the cache at an older version and forces a refetch next time. That ordering matters more than anything else here. Keying off the connect callback wouldn't help, since connections don't change which ports exist. Time-based expiry would either waste queries or show stale names. Registration covers both ports coming and going, including when a whole client closes. Rename is needed because device names are full port names.

The cache must be cleared whenever a new session is made in connectToServer, because a fresh Session starts its counter at zero. A stale listing from a dead server could otherwise match version zero. The clock offset is still measured on every call, before the cache check. The header needs array and cstdint includes, the Listing struct, and a doc comment saying a listing re-asks the server only after ports came, went or were renamed.

A test should start the test server and list inputs twice to check they match. It should then open a peer client with a MIDI output port and poll until that port appears exactly once with the count up by one. Next it renames the port and polls for the new name in the same way. Finally it closes the peer and polls until the listing equals the original.